Every class dispatcher spells out its own OM_NEW: call the superclass, bail out on zero, find the instance data, reset it, apply the creation tags. The copies have drifted. The model class here only initialises its member list and leaves the rest of ModelData unreset. Some classes elsewhere cannot fail creation when a part is missing. Instance creation should behave the same way in every class, so new objects always start from clean defaults.

Today `dispatch_ic` calls `DoSuperMethodA`, returns 0 if nothing was made, assigns `IcData{}` through `ic_data`, then runs `apply_ic_tags` on the creation tags. `dispatch_model` calls the superclass and, on success, only does `NewList` on `model_data(...)->members`. Nothing else in ModelData is set there. The same boilerplate shows up in the notify, fill-rect, scroller, label-button and list-model dispatchers. So the fix belongs in one shared helper in a common header, parameterised on the instance type. The helper does the superclass call, the null check, the value-initialisation of the instance data, and hands the data and tag list to a small builder. Where the object itself is needed, or a builder must report missing parts, it is probably overloaded on the builder's signature. I prefer this to patching each dispatcher's hand-written case, because that is how they diverged in the first place. For the two classes in this file the builders are trivial. The ic builder applies its tags to the fresh data. The model builder ignores the tags, as before, and just empties the member list.

The edge cases are a superclass that returns 0, which must still give 0 without touching instance data, and a NULL tag list, which `apply_ic_tags` presumably already tolerates. Tests should check three things. An ic object created with tags reflects them. A model starts with an empty member list and can be disposed straight away through `dispose_members`. A failed superclass OM_NEW yields 0 for both classes.